A G06.2 NURBS block that the end of the input cuts off, whether in its control points or in its knots, leaves no curve but raises no alarm. The run then ends as if the whole program had been simulated, so the user gets no warning that the file is truncated. Such a run should stop with the word-out-of-range alarm (110) at the last line of the input. Also, when a feed text is refused as too long under "CHECK F0= YES", the feed of 0 it leaves behind must not turn the range alarm into the zero-feed alarm.

For a NURBS block that stops early, the test fixture now expects alarm 0 and zero NURBS points. The zero points are correct, because half a curve must not be cut and the complete Bézier block before it must not count as this curve. A zero alarm code is wrong, though. The reader probably reaches end of input while collecting points or knots, drops the pending block, and reports a normal finish. Someone simulating a truncated program would believe it ran to M30. I want the same NC_ALARM_WORD_OUT_OF_RANGE that the other malformed-block cases already raise in this test group, and I want g_NcLineNumber to name the last line of input, because that is where the block was found to be incomplete.

The fix probably belongs where the NURBS accumulator finds that input has ended with a block still open. At that point it should raise the range alarm and keep the current line number. It should not fall through to the normal end-of-program path. The alternative is to treat the missing points or knots as a degree or knot-count mismatch later, but that would blame an earlier line. It also might never run, because the block never closes.

The second case comes from the same group of range checks. A feed text longer than the limit is refused with the range alarm, and the feed stays at 0. If the controller is set to check for a zero feed, a later check could see F0 and replace the alarm with the zero-feed one, which gives the user a misleading message. The range alarm must take priority. I still need to confirm where the zero-feed check runs relative to the NURBS feed handling.

The test fixture needs a way to add one controller line after "DECIMAL POINT NORMAL". I will give Run an optional second line and pass a count of 1 or 2 to ResetWithController. The new checks should cover three things. First, with "CHECK F0= YES", a long F on a G06.2 block gives NC_ALARM_WORD_OUT_OF_RANGE. Second, a block cut off in its points raises that alarm at line 11 with no curve points and zero measured length. Third, a block cut off in its knots raises it at line 14. Because runs now end in an alarm, each run needs a CloseProgram before the next one, and I will rename the test to say that alarm 110 is expected.